The routine that drains a pending SIGPIPE after a failed pipe write is copied verbatim in at least two places: a free function in this process-spawning source and a static member of the desktop Channel class. The loop that writes a whole buffer is likewise private to one file. Keep one copy of each, in the shared platform layer, so callers agree and fixes land everywhere.

This file has its own discardPendingPipeSignal next to noPipeSignalFor. On non-Apple builds it checks sigpending for SIGPIPE and, if one is pending, consumes it with sigtimedwait using a zero timeout. On Apple it does nothing, since F_SETNOSIGPIPE already stops the signal there. Channel carries a copy of the same body, and writeAll lives in a file-writing source. Duplicated signal handling tends to drift, so I am moving both helpers into base/platform.cpp, which also needs <signal.h>.

Here I delete the local definition and include base/platform.h so existing call sites resolve to the shared bridge-namespace function. I still need to check that the local copy was in the same namespace or an anonymous one, and that nothing else shadows the name. The header must declare both functions. A test should check that with SIGPIPE blocked and raised, the call leaves it no longer pending, and that with no signal pending the call does not block.